Each test fixture makes its own scratch folder under /tmp and deletes it by shelling out to `rm -rf`. Each also carries its own copy of the small file-writing and wait-for-condition helpers. Cleanup depends on a shell command and on TearDown reaching its last line. The duplicated helpers also clash once one fixture is built on another: the queue tests want to derive from the session fixture and reuse its wait helper. I want one shared way to get a private folder that is removed however the test ends, and one copy of those helpers.

Right now SessionFixture::SetUp fills a char pattern and calls mkdtemp, asserting it is non-null, then stores the result in `dir`. TearDown prints the collected trace lines and then runs `rm -rf` on `dir` through std::system, asserting a zero exit. The same header defines an inline WriteText and a WaitFor template in ovxTest. The SCS fixture, the atomic-write test and the queue test each define their own WriteText or WaitFor, and do their own mkdtemp plus `rm -rf`. The queue test wants to become a SessionFixture subclass, and its anonymous-namespace WaitFor would then sit beside the one pulled in from this header. So the helpers should live in one place.

My plan is a shared support/TestFiles.h that holds WriteText, ReadText, WaitFor and a small RAII TempDir. TempDir makes the folder with mkdtemp in its constructor and removes it with std::filesystem::remove_all in its destructor, ignoring errors. Cleanup then no longer needs a shell or a passing assertion. It runs when the fixture object is destroyed. A failed mkdtemp becomes ADD_FAILURE and leaves an empty path, and the destructor skips empty paths. Moving the deletion into a destructor beats keeping it in TearDown: a TearDown assertion that fails early would skip the removal, and the destructor has no such gap. In this fixture I declare `temp` before `dir` and initialise `dir = temp.path()`. The members are initialised in declaration order, so `dir` is set before SetUp builds `localFile` and `commFile`. The `Clock` alias stays; I should check whether anything still uses it now that WaitFor is gone.

The other fixtures change the same way. The queue test drops its copies, imports ovxTest::WaitFor, and lets SessionFixture handle init and teardown. It probably relies on that teardown to wait for the loader's reference count. Tests should confirm that the folder is gone after a test finishes, including one that fails, and that WaitFor still resolves for the queue tests.